The scp subcommand can answer Patient Root and Study Root queries from what it has stored. It cannot serve a Modality Worklist, so modality-side worklist C-FIND clients have no peer to test against. The CLI should take a directory of worklist items and answer worklist C-FIND from it. Its usage text should list that option.

The file I'm editing is the interop test that checks the exact usage string the scp command prints. The text lists the options ParseNetLine accepts for RunScp. I'm adding a --worklist DIR option to RunScp: it checks that the argument is a directory, passes it to the provider as services.worklistDirectory, and makes StartStoreSCPServices run when a worklist is given even without --query. Because of that, the usage line in the Command definition changes, and this test's expected string has to change with it, or the test fails on the unchanged text.

I put --worklist DIR right after --query, since both are about answering C-FIND, and the rest of the line rewraps around it. Only the first usage line changes. The TLS line and the --require-user line stay the same. For --worklist, this test still only pins down the usage text. A separate test should probably check that a non-directory argument is rejected through BadFault, and that the startup banner names the absolute worklist path.